The angular energy analysis has two faults. The angular command accepts a maximum half angle above 180 degrees, and the rings beyond that point get negative solid angles in the table. Ray files holding infinite or NaN coordinates, or segments too long to measure, are binned without any warning and can put garbage directions and weights into the polar results. Paths like these should be left out and counted in a report. Also, filling the polar tables from a part's radiometer is today only possible through the selected-part UI helper. It should be available to any caller that has a part.

At present `angularCommand` only checks that `radius` is positive and finite. A half angle of 200 passes, but the bucket rings past 180 degrees describe caps that fold back on themselves, so their solid angles come out negative. I will tighten the condition to `radius > 0.0 && radius <= 180.0`. That bound also rules out infinity, so the separate `std::isfinite` test can go. NaN still fails because the whole expression is negated. The error message needs to state the new upper limit. A film-plane test checks the exact wording, so it has to change at the same time.

In `angularEnergyAnalysis`, the loop computes each segment from `previous` to `point` and keeps the last non-zero one as the path's terminal direction. Only `length > 0.0` guards it. A NaN coordinate happens to drop the segment, because the comparison fails, but the drop is silent. An infinite coordinate, or two huge finite ones whose difference overflows, gives an infinite length. That passes the guard, and the result is a NaN direction with infinite weight, which then goes into `binTerminalDirection`.

I will track a `broken` flag for each path and a `badPoints` count. Every record is tested, including the first one read before the loop and the start record of each new path. A segment whose length is not finite also marks the path and counts toward the total. I drop the whole path instead of just the bad segment. What gets binned is the direction of travel at the end, and once any point on the path is unknown, the direction kept from an earlier segment may no longer be the way the ray actually left. A path boundary resets `broken` before the new start point is examined, so one bad path cannot suppress the next. Segments are computed only for non-start records (`flag <= 0`) on paths not yet broken. `previous` and `previousExit` still advance on every record, which does no harm because `broken` blocks everything downstream. After the loop, a non-zero count produces a single error line before the table, much as the IGES writer now reports the lines it dropped.

The radiometer loading currently lives in `PrepareSelectedPolarRadiometer`. It clears the intensity row and its maximum, resets `cellWidth`, looks up the polynet when the part's kind is "polynet", and calls `FillPolarTable`. I will move that body into the angular analysis file as a function that takes a `const CPart*` and returns the same 1 or 0. The UI helper then just passes `selectedPart()`. This file needs includes for the polynet records, the part, and the radiometer. The polar tables accessors are probably already reachable here because the polar plots use them, but I will confirm. The header also gets a forward declaration of `CPart`. The row is cleared with `std::fill`, so `<algorithm>` needs a look. The selected-radiometer file can drop its polynet-records and polar-tables includes.

Tests should check the following. A radius of exactly 180 is accepted. Anything just above 180, infinity, and zero are refused with the new message. A ray file with one path containing a NaN point, and another with an infinite coordinate, leaves both paths out of the bins. Valid paths in the same file are still binned, and the "Bad points are found in ray data" line reports the right count. A file whose very first point is not finite is also handled. For the radiometer loader, a null part or a part without a radiometer returns 0, and a second load clears values left by the first.